Several C++ sources, including this small baseline startup program, have lines that run past the project's column limit: a range-for over font paths, and a connect call whose lambda and connection-type argument are packed onto lines that overflow. This makes the code harder to read in side-by-side review and leaves files that a formatting check would flag. The wanted outcome is that these files match the project's formatter output at a narrower width, with no change to behaviour or to what the program prints.

Right now this program registers two font files in a range-for whose initializer list sits on the same line as the loop header and overflows. It also connects frameSwapped on the window with a direct, single-shot connection to a lambda that prints the elapsed time, flushes stdout and queues an exit. The lambda and the trailing static_cast of the connection type are squeezed onto a few long lines. The other sources in the project show the same pattern: constructor initializers, connect calls, QRect arguments and aggregate initializers all run past the width the formatter now enforces.

I'll reflow by hand to match what clang-format produces at the narrower limit rather than inventing my own layout. For the connect, that means breaking after the open parenthesis, putting the sender, signal and receiver on one line, the lambda as its own argument, and the connection type last. The nested invokeMethod gets the formatter's usual split, with the lambda and Qt::QueuedConnection on a continuation line. Splitting the range-for puts the braced list on its own lines after the colon. Nothing semantic moves. The font paths, the DirectConnection | SingleShotConnection flags, the printed message, the exit codes 0 and 3, and the 20000 ms timeout all stay as they are.

The main risk is touching a token while reflowing, so I'll compare token streams rather than eyeballing. No new test is needed. The check that matters is that a formatting pass over these files reports nothing and that the build and existing tests behave as before.